The service-API dispatcher handles every request in one long switch on raw function numbers. The status codes, the sink-type range (1 to 3) and the ping answer's function number 2 appear as bare literals here, and the same values are hard-coded again elsewhere in the service. Every case repeats the same trace/parameter-count/read/call pattern, so adding or changing an operation means editing a large block with easy-to-miss breaks. I want the dispatcher driven by one shared definition of the wire protocol values, and each operation's handling readable on its own. Behaviour on the wire must not change.

Today ProcessServiceAPI reads the request, copies the function into the response and sets the status to kStatusSuccess. It then switches on request.function across cases 0 to 11. Each case opens a CaseTrace with its name. Most then call HasParameterCount with a fixed count and break out on failure. The rest reads parameters from request.params in wire order, calls one service method and writes the result. The default case logs "No suitable function %d supported" and answers Failed. Status values 0, 1 and 2 are file-local constants. Case 8 writes function 2 as a literal, and case 9 checks sinkType < 1 || sinkType > 3 by hand. Those same sink numbers show up again where the service reads DefaultTraceSinkType and where it creates the sink. There is no single place that says what these numbers mean.

I'll take the protocol values from the shared conduit_protocol header: FunctionCode, ResponseStatus, IsSinkType, ToWire and the ping's answer function. That way the dispatcher, the sink factory and the configuration reader all use one definition. Then I'll split the switch into one free handler per operation. Each handler takes the service, the params stream and the response. A constexpr table pairs each FunctionCode with its case name, an optional required parameter count and its handler. The common preamble is written once: look up the operation, open the CaseTrace, and check the count only when one is given. A missing count (kNotChecked) covers getAllProviders, getMaxProcessorFrequency and the ping, which never checked one. A map or a virtual-class hierarchy would also work. But twelve dense codes fit a fixed std::array searched with find_if, which needs no allocation and no registration order. Keeping the handlers as plain function pointers also lets the table stay constexpr.

Order of effects has to stay exactly as it is. The CaseTrace must still wrap the parameter check, so a short request still logs entry and exit around the "No/Less parameters provided" error. Handlers only override the status for the non-exception answers: an empty manifest list gives Failed, and a sink type outside the range gives BadParameters. Everything else comes from the thrown faults caught by the existing handlers, which keep their texts. The ping still sets Success, paramCount 0 and the "conduit" text, and takes its answer function from the protocol header instead of the literal 2. The handlers call through IConduitServiceApi&, passing *this, so the virtual dispatch is the same as the old member calls. A small ReadText helper replaces the repeated declare-then-stream pattern. The order of reads is kept: session name first, then the list.

Edge cases: an unknown function still takes the not-found path, with the same log and "No such function supported" text. A function value that is also a valid enumerator but missing from the table would fall there too, so the table has to list all twelve codes. startTraceSession still logs the session name before calling the service.

Other files change alongside this. The sink factory switches on SinkType. The default-sink reader uses IsSinkType and now rejects values above UINT32_MAX explicitly before it narrows. Its fallback is ToWire(SinkType::Hardware), which has to equal the old 2. I should check that the header's enumerator values match the old numbers exactly: statuses 0, 1 and 2, function codes 0 to 11, sink types 1 to 3, and the ping answer 2.

A test should send each function code and compare the full response with what the old switch produced: status, function, paramCount and result bytes. It should cover short parameter counts for each checked operation, and no check for the unchecked ones. It should send sink types 0, 1, 3 and 4, an empty manifest result, an unknown function such as 12, and a handler that throws both a QLXServiceFault and a std::exception.